When a wrapped visual line begins with a non-Hebrew run glued in front of its Hebrew text, the converter only considers cutting that run at a tag or a space. When the line break actually fell inside a word, such as a number followed by a Latin word running into the next line's text, no reading reproduces the visual page, and the joined logical output comes out wrong. The converter should also consider cuts inside that word, preferring the one the original line width makes plausible. The recovered start should also go through the same visual-to-logical conversion as other text.

Today the glued-start search collects candidate ends in `m_starts`, at tags and spaces only. It walks them from the last one back, at most `kMostGluedStartsTried` of them. It stops outright at the first start that is empty or has no letter or digit. For each candidate it puts the rest into `m_pieces[0]` and checks `Reproduces`. On success it inserts the raw `start`, prefixed with a space, before the separator. If the break in the source fell inside the word just before the first Hebrew letter, no candidate exists there, so the search fails.

Cuts inside that word are ambiguous, because the visual page looks the same wherever the word was split. To pick one I use the line width. A cut is only believable if the piece before it could not have fitted beside the previous line's last piece. So I need that last piece's length at flush time. I store it as `m_lastPiece`: the last piece's size, plus one when there was more than one piece. It must be set before `m_pieces.clear()`.

Then I find the word's end with `find_last_not_of(' ')` before the Hebrew and walk back over alphanumerics to its start. Only when spaces separate the word from the Hebrew (`wordApart`) do I step inward from the end. At each step I append a cut while `m_lastPiece + 1 + LastWordLength(prefix)` is not below `m_rules.width`. I stop at the first prefix that would have fitted. A zero width disables this entirely. These in-word starts go after the existing ones, which are counted as `ownStarts`.

The try order has to change with them. Tag and space starts keep their longest-first order. In-word starts come shortest first, since the shortest non-fitting cut is the likeliest break. Each group gets its own `kMostGluedStartsTried` budget, so `tried` resets at the group boundary. The early `break` on a letterless start becomes `continue`, so the second group is still reached. I also route the accepted start through `VisualLineToLogical` into `m_logical`, with a leading space. The insert path uses it whole. The append path drops that space. Otherwise an in-word start would land in the output still in visual form. `LastWordLength` needs a check that it measures the trailing word the way I assume.

Tests should cover several cases. One is a run split mid-word, where the shortest non-fitting cut is chosen over longer ones and over cuts that would have fitted. Another is a word glued to the Hebrew with no space, where no in-word cuts appear. Another is width zero, which behaves as before. The last is that tag or space starts that already reproduce still win, with the inserted start correctly converted.